When the preferences have no AOV definition of type LrCryptomatte (for example, after the user deletes the factory "Cryptomatte" entry), loading a render stack whose files carry a cryptomatte does not go well today. The lookup logs an Error, and the cryptomatte pass is filed under an empty definition name. Such a load should still succeed, as the console program handles it. Only the cryptomatte should be left out, with a single Warning that names the cryptomatte and its file and says which definition is missing. Every other pass of the file should still be read.

In `keyedPasses`, every group first gets its key from the file name or from `matchAOV`. Only after that does the loop attach the cryptomatte record: the one whose name equals the group key, or any record when the file has a single group. If a pass has a cryptomatte attached and its key is LrNone or LrBeauty, it is rekeyed with `aovs.keyOf(Enum::AOVType::LrCryptomatte)`. `keyOf` goes through `nameOf`, and when there is no definition `nameOf` logs an Error ("Unable to find aov definition associated with AOVType …") and returns an empty name. So preferences without a cryptomatte definition produce an Error line and a pass keyed to nothing. The rekey warning then names an empty definition as well.

I want a lookup that does not log, and I want to do it once per file. `findKey` on `AOVsPreference` returns an optional key, and I can rebuild `nameOf` on top of it so that it keeps its current Error behaviour. At the top of `keyedPasses` I take `cryptomatteKey = aovs.findKey(LrCryptomatte)`. I also move the attachment loop ahead of the labelling. That way I know whether a pass is a cryptomatte before spending work on it. When a pass has one attached and there is no key, I warn and `continue`. The Warning says the cryptomatte is left out, names the cryptomatte and the file through `displayPath`, and points to the factory name 'Cryptomatte'. The later rekey can then dereference `*cryptomatteKey` safely, because any attached pass that reaches it has a key.

I chose to skip any pass that has a cryptomatte attached, whatever its key. Guarding only the LrNone/LrBeauty rekey would be the alternative. But a cryptomatte belongs under the cryptomatte definition, and without one there is nowhere correct to file it. It is better to say so once than to let it land under some other definition by name.

The edge case is a file whose only group is the cryptomatte. Then `keyedPasses` returns nothing. `initialize_single_aov_file` currently calls `passes.front()` unconditionally, which would be undefined on an empty vector. So it has to return an empty `ImageFile` (still passed through `withFrame` with the file match) when there are no passes. Callers that go through several passes probably iterate and need no change, but I should check them.

While I am in this file, the catch in `collect_image_files` builds its "cannot be read" texts from `e.what()`. I switch it to `e.message()` on `LoggedError`. Probably this gives only the cause without whatever else `what()` carries, so the skip reason reads cleanly. That is worth confirming against `LoggedError`.

A test should build a stack with Diffuse and Specular. Its beauty file, shot.Beauty.exr, carries a cryptomatte with an object, and there is no separate cryptomatte file. The test erases "Cryptomatte" from the preferences and then loads. It should pin down that the load succeeds, that there is no Error at all, and that there is exactly one Warning: "Cryptomatte 'CryptoObject' of file '…shot.Beauty.exr' is left out: the preferences have no AOV definition of type 'LrCryptomatte'". The single-Warning count matters most, since the old path logged an Error through `nameOf`.